On a narrow graph, numeric and date axis division labels are printed right on top of each other. For example, six weeks of dates with a label every six days on a 240-unit-wide graph turns into an unreadable smear. When labels don't fit in the axis's length, they should be thinned. That means drawing every k-th label starting from the first, evenly, with clear space between neighbours. Axes that have room should keep every label. Uneven divisions such as probability paper, and category axes (which already honour the every-n-th division setting), should not be thinned.

Today `draw_labels` has two paths. The category path reads tuples and emits every n-th text according to `GP_XDIVISION`/`GP_YDIVISION`. The non-category path walks `divisions(...)`, skips positions outside the window, formats each value with `format_GFormatLabel` and calls `put` straight away. Nothing checks whether one label runs into the next. Each label's width depends on the font, the format string and the label angle, while the spacing depends on the device width. So a format like "%d %b %y" on a short axis just overprints.

To fix this, the non-category loop has to collect its labels before drawing. It needs each label's position plus its extent on the device. I'll gather the labels into a small struct holding pos, text, the lo/hi span along the axis, and the size across it. I'll measure each one with `GGetTextLimits` at the same (at, pos) or (pos, at) point `put` would use, with the text modes already set. I'll take the min and max of the four corners on the axis coordinate and on the other one. If the device can't measure, lo is left above hi, meaning "unknown". Pairs with an unknown span don't block a step, so those axes keep every label. That matches the current behaviour.

Next comes picking the step. The smallest step for which every kept pair (i−step, i) has a gap along the axis of at least half the larger across-size wins, which is roughly half a line of text. Using the across size as the yardstick works for both horizontal and vertical labels without needing a font-height query. I considered dropping labels individually, whichever collide, but that gives uneven gaps and can lose the first label. A uniform step from index 0 keeps the first division labelled and the spacing regular. If no step fits, I return 1 and draw everything rather than guess.

Uneven divisions need their own guard. Probability paper crowds its labels at the ends, and thinning there would remove exactly the labels people read. So before searching, I compare each gap to the first one. If any gap differs by more than 15%, I return step 1. Month-based time axes vary by a few days per division, which stays inside that tolerance, so they still get thinned. Axes with fewer than two labels fall through to step 1 naturally.

The category branch already thins itself via the every-n setting, so I leave its behaviour alone. I'll still move it out into its own function, taking `put` as a `std::function`, so `draw_labels` doesn't grow past readability. That needs `<functional>`, and `<string>` for the stored text. The `skip_top` logic and the selector/zoom teardown stay where they are.

For the test, the `Frame` fixture needs a width parameter so the same date axis can be drawn wide and narrow. I'll use a stroke font so each label's strokes are recorded, and a 42-day axis. At 600 wide with 14-day divisions, every label should appear. At 240 wide with 6-day divisions, at least two but fewer than all should appear. In both cases, no label's right edge may reach the next label's left edge, the step between label starts should be even within a few units, and the first label should sit at the first division. The existing date and every-n-th category tests should keep passing unchanged.